Each turn that finds the words file changed, or cannot yet trust it, splits the whole file into a list of line views before anything else happens. On a large file that split is a noticeable cost, and it is often wasted: the main scans may answer after reading only part of the file, and the turn may never need the line list at all. I want such a turn to pay for splitting only when it really needs every line, such as for learning, writing or building the index. Every reply and every learned line must stay exactly as they are today.

Today the WordsFile constructor takes one of two paths. If the cache is enabled and trusted and the file's identity is unchanged, it reuses the cached lines and builds the WordsIndex on this second turn. Otherwise it forgets the cache, reads a fresh TextBuffer and, in the same step, copies buffer_.lines() into cache_.lines_. After that, mainScans, findKeys, append, moveToEnd and commit all work on cache_.lines_. So the split into views always happens up front, even when the only thing the turn does is one main scan that ends at the first line whose whole key answers.

My plan is to make the split lazy. WordsCache gets a flag, split_, that says lines_ now holds the buffer's lines. forget() clears it. A non-const WordsFile::lines() takes the views out of the buffer the first time it is called, using takeLines so they are not held twice, and sets the flag. Every caller that needs the full list or is about to change it goes through lines(): the index build on the unchanged path, findKeys, commit, and also append and moveToEnd, which need lines_ filled before they push or move anything. One side effect is that mainScans and findKeys can no longer be const.

For mainScans with no index and no split yet, I scan the bytes directly with mainScansOverText. It runs the same MainScan logic as the list version, so the two cannot drift apart, and it returns both the index and the text of the answering line. I keep that pair in found_. Then WordsFile::line(i) can return it without splitting, and answerFromMainLine can take the WordsFile and ask for the one line it needs. I considered building the index on the first turn as well, but the current design deliberately waits for a second unchanged turn. Making only TextBuffer lazy would not help on its own either, because anything that asks for lines() still splits everything.

The main risk is that the index from the byte scan must match the index that lines() would later give for the same line. That only holds if forEachLine over bytes() follows exactly the same reading rule as the buffer's own split. That includes stopping at the first NUL byte even though bytes() goes past it, and handling a last line with no line ending the same way. I believe forEachLine is that rule, but I still need to check the NUL case. Also, found_ only answers while the lines are unsplit. After a split, line() has to fall back to lines()[i], and it must never return found_ for a different index. The views in found_ and in lines_ both point into buffer_, so they stay valid as long as the cache holds the buffer.

I also need to check the other callers of lines(), such as the branch scan and learning. They now trigger the split themselves, and that is correct, but they now need a non-const WordsFile.

Tests should cover several things. The byte scan must give the same index as the list scan, both for whole-key hits and for the key-words fallback, and both for files that contain a NUL byte and files whose last line has no ending. line(i) must return the same text before and after a split. A turn that learns right after a scan over the bytes must write the same file as before. And after forget() and a new read, nothing stale may be left from the previous split.